The logic of the question on show is locked inside the question window. Answering, rejecting, skipping, or ending a question only works through that widget, and the memory test reaches in to fill its answer box. I want the round to run without any window, so it can be tested and driven directly. The race's finish sequence should end the question on show in the same way as everywhere else.

Today FinishSequence calls CloseQuestionWindows after ranking the contestants. The comment there says the question on show, including a memory test, ends with the race and nothing is scored during the ceremony. That closing is window work. The question's state lives with the question window, and the memory test writes its clicks into that window's answer box. The question logic is moving into a windowless round. That round tracks whether a question is open, announces through GameSession signals, and closes with WithdrawQuestion. Any window listening to questionClosed closes itself. So in this file I switch the include from QuestionWindow.h to QuestionRound.h, drop MemoryTestWindow.h, and call WithdrawQuestion instead. The race loop's end and StopRaceHere make the same switch.

Once the question is withdrawn, a late answer or skip has to be ignored. Otherwise standings sent afterwards could still change. A test should show a question, submit a wrong answer then a right one, and confirm that pressing again or skipping afterwards is Ignored. It should also show a memory question, withdraw it, and confirm that a later answer scores nothing.